When the linker builds the executable's line-number tables, each input object keeps its own full copy of those line numbers. So for the rest of the link, every line entry sits in memory twice, once in the input and once in the output. Nothing reads the inputs' line numbers after this step, so that copy only raises peak memory on large links. The input buffers should be released once their lines have moved to the output. The merged output must stay the same: lines in input order, rebased by each input's symbol base.

At present, buildOutputLineInfo collects a Piece for each input section that has line info. Each piece points at that input's cLineInfo vector through a const pointer. For each piece it walks the vector and takes every coff_lineno by value. It adds the input's cSymBase entry (or 0 when cSymBase is too short) to l_srcndx and l_fcnndx, then pushes each entry onto the target output. The input vector is never touched, so the input and the output both hold every line entry at the peak. Since nothing later reads input line numbers, the fix is to free each input's buffer as soon as its piece has been copied.

That means the pointer in Piece and the Coff reference in the gathering loop become non-const. While I'm there, I'll change the copy step: insert the whole range into the output at once, then rebase the new tail in place through iterators starting at the old size. The debug output and the rebase arithmetic stay the same. After that I assign a fresh empty vector to *piece->lines, not call clear(), because clear() keeps the capacity and frees nothing. I leave the map entries in cLineInfo in place. They are small, and erasing them would cost about as much as it saves. Lines of sections that are not code never become pieces, so they are neither copied nor freed. That is acceptable.

A test should link two inputs, the second with a non-zero symbol base. It should check that the output keeps input order and that the second input's srcndx and fcnndx are rebased. It should check that a non-code section's lines do not appear in the output. Finally it should check that each input's text line vector is empty, with capacity 0, so the memory really went back.